When the system refuses a new thread, `try_start_worker` is meant to log a debug line and return false so the caller can go on without it. If writing that log line throws, for example when memory is short, the program terminates. A failed spawn should always end in false.

`try_start_worker` is `noexcept`. It constructs a detached `std::thread` from `body`. It catches `std::exception`, logging `failure.what()` with `QV_DEBUG`, and catches everything else with a shorter message. The catch blocks themselves are not guarded, though. Formatting and emitting a log line can probably allocate. A spawn that fails because the memory to hand `body` over is gone leaves little memory for that line either. Anything that escapes a `noexcept` function calls `std::terminate`, so the optional helper ends up killing the process. I can't drop the log, because the reason matters when debugging. So I keep it but make it best effort: each `QV_DEBUG` call goes inside its own try with a catch-all that swallows, and the function still returns false. I also widen the comment to name the memory case and to say that nothing runs.

Callers that start optional helpers rely on this. The part-drawing code that spawned its own threads is going away in another file, and it probably moves onto this function. That still needs a look. A test should make spawning fail and make the logger throw. It should then check that the result is false, that there is no termination, and that `body` never ran.